The expected waitms output, meaning the usage banner and the "INFINITE value not supported!" message, is typed out separately in the fuzzer and in two test files. Each copy can drift from the others, and the ASCII and UTF-8 copyright lines are repeated in several places. The text should have one definition that every test and the fuzzer check against, so a change to the program's output is made once.

In this fuzzer file, Usage builds the banner from expected::kTitle and kVersion, then the copyright and a hard-coded block of usage lines with the name "waitms". The -1 case puts "INFINITE value not supported!\r\n" straight into messages. The two test files each hold their own copy of the same text. One hard-codes "Korvane - WaitMs 1.00.0004". The other takes a program name as a parameter, because one test starts the program under other names. If the wording changes in one place and not the others, the fuzzer and the tests stop agreeing, and nothing points at the cause.

I'm moving the text into a shared header, expected_output.h. It provides Usage with copyright, name and title parameters, kInfinite, and both copyright strings. The fuzzer passes its own title, built from kTitle and kVersion, and the name "waitms". The tests rely on defaults. This keeps the fuzzer's title drawn from its expected constants, and the tests stay short. The header must produce exactly the old strings, including "\r\n" endings and the existing misspellings ("miliseconds", "greather"), since these strings are the real program output. The tests should pass unchanged, which confirms the shared text matches what was there before.